Tests and UI code refer to parameters by bare numbers such as 1, 114 or 118, or by long identifier strings. That makes them hard to read and easy to break if the parameter order changes. They should refer to parameters by name throughout.

In this sound-panel test, the legato window's glide time is set and read through the raw index 1. The test sets it to 0 and expects "instant". It then picks item 4 and expects "1/16" and a real value of 3. Nothing in the test says that index 1 is Keyboard 1's glide. The legato window itself also keeps a private enum with glideTime = 1 and similar magic numbers. Other tests use numbers like 114 for the output level. If the parameter order shifts, every one of these breaks silently.

I'll replace the literal in both `s.set` and `s.parameter` with `KST_ParameterIndex::keyboardFollow1Glide`. This is the same name the legato window uses for its glide combo box, so the test and the widget clearly point at the same parameter. I'll write the namespace out in full here and not add a using-directive, because only two references change. The assertions stay exactly as they are, so the test still pins down that item k + 1 maps to real value k.